Saving over an existing file has two permission problems. First, the temporary that a save writes into is created with whatever the umask allows, so while the new contents are being written they can be readable by people who cannot read the file being replaced. Second, a file that has no write permission, or that the user may not write, is replaced anyway, and for root the permission bits never stop it. A save should never expose its contents more widely than the finished file will, and it should refuse to replace a write-protected file, root included.

Today SaveFileAtomically makes its temporary with CreateFreeFile and FileAccess::AsUmaskAllows, so the file starts at 0666 less the umask. PutInPlace writes the bytes, and only then does ReplaceFileWith chmod the temporary to the target's old bits and move it into place. For the whole write, a target that was 0600 has a sibling that may be 0644. ReplaceFileWith also never looks at whether the target is writable. A rename needs only write access to the folder, so a 0444 file gets replaced, and root replaces anything. It returns a bare bool, so no caller can tell a refused replacement from any other failure.

The mode has to be right when the file is created. Chmodding right after creation still leaves a window, and chmodding after the write is what happens now. So I want a way to create a free file with an explicit mode, derived from the target. I keep CreateFreeFile's public signature and turn its body into a CreateFreeFileWithMode helper inside the anonymous namespace. CreateFreeFile maps FileAccess onto it, and a new public CreateTemporaryFor passes TemporaryModeFor(target). I add a function rather than another FileAccess value because the mode depends on a path, not a fixed choice.

TemporaryModeFor uses lstat. If the target is missing or not a regular file, a link included, it returns 0666, so the temporary is like any new file. Otherwise it keeps the target's 0777 bits and adds owner read and write, because we must write into it. The umask still applies at creation, so the temporary can end up tighter than the target. The later chmod in ReplaceTarget restores the target's exact bits: a 0660 file saved under umask 077 gets a 0600 temporary and is saved as 0660. A new file keeps the mode it was created with.

IsWriteProtected returns false for a missing path or a link, since replacing a link leaves what it points to alone. It returns true when no write bit is set at all, which is what stops root, and otherwise asks faccessat with W_OK and AT_EACCESS, so the effective user is what counts. ReplaceFileWith becomes ReplaceTarget and returns a std::error_code: permission_denied for a protected target, otherwise whatever MoveIntoPlace reports. PutInPlace then negates both branches the same way. The check and the rename are separate steps, so this is a refusal of an ordinary mistake, not a guarantee against a file changing in between.

Callers have to follow. The GUI's FreeFileBeside should use CreateTemporaryFor. SaveAsContainer should check IsWriteProtected before it builds anything, show its "Cannot create file" message, and negate the error_code from ReplaceTarget. The command-line tool's CreateTemporaryIn becomes CreateTemporaryFor, taking the destination and working out the folder with FolderPart. Its MoveIntoPlace should use ReplaceTarget when replacing and report OutputWriteProtected when the target is protected. Every place that called the old tool function or ReplaceFileWith probably still needs a look, so nothing is left on the old names.

Tests should pin both behaviours down with explicit umasks. The first is a table of temporary mode and saved mode: a new file under 027 gives 0640 for both, a 0600 file under umask 0 stays 0600, and a 0660 file under 077 gives a 0600 temporary and a 0660 result. The second is a set of files that must be refused and left untouched with no temporary left behind: 0444, 0, and ones this user may not write. It should also show that an open file saves and that a link is replaced whatever it points to, and it should hold when run as root.